The dataset tests each define their own local helpers: one lists object paths in a store, the other captures an Error's kind and message from a throwing callable. These copies can drift apart. I want one shared definition that all the dataset test files use, with the same behavior they have today.

This test file defines `paths`, which collects `ObjectMeta::path` from `objects.list("")`. It also defines `error_of`, which runs a callable, catches `tavrin::Error`, and returns its kind and message. If nothing throws, `error_of` returns `{Kind::Internal, "<no error>"}`. Other dataset tests probably carry near-identical copies. That invites drift, for example in the sentinel value a test compares against when no error is thrown.

I'll move both helpers into a shared test header, `dataset_test_support.hpp`, under a `testing` namespace. Here I'll pull them in with using-declarations so the call sites stay unchanged. The shared versions must keep the exact signatures and the no-error sentinel, or existing assertions break. `config()` stays local because it is specific to this file. The header needs the includes the helpers rely on, such as `<functional>` and the object store header. The other test files that have their own copies still need a look, and they should switch to the header too. No new test is needed. The existing tests passing unchanged confirms the helpers behave the same.